Starting the tunnel parses the same sing-box configuration text several times. The rule-path rewrite parses it and dumps it, the tunnel provider parses that result again to set the cache file, and the runtime parameters are learned from yet another parse. Subscription configurations can be large, so each extra parse and dump costs time and memory at connect. I want the rule-path rewrite to be able to work on a configuration that is already parsed, so the provider can prepare it from one parse. The text-based entry point must keep giving exactly the same results as now.

Today `RuRules::absolutizeRulePaths(const std::string&)` calls `ensureSeeded()` and parses the text as `ordered_json`. It returns the input unchanged if the text cannot be parsed or is not an object. Otherwise it copies `route` and `route.rule_set`. It points each known tag at its local file and drops `update_interval`. It collects tags whose files are missing, and when there are any it prunes them from the rule sets, from `route.rules` and from `dns.rules`. At the end it converts the result to plain `nlohmann::json`, because that type sorts keys, and dumps it. The provider then parses that output into `json` again, adds `experimental.cache_file`, and dumps again. Learning the runtime parameters takes one more parse.

The `ordered_json` work does nothing for the output. The keys are sorted on the way out anyway, so keeping insertion order only adds a conversion. I'll switch this file to `nlohmann::json`. I'll also add an overload that takes a `nlohmann::json&` root, rewrites it in place, returns the missing tags, and reports through a `bool& changed` whether anything was rewritten. The string version becomes a thin wrapper. It parses without throwing (`json::parse(config, nullptr, false)`) and returns the input unchanged if the result is not an object. Otherwise it calls the overload, and it dumps only when `changed` is set, with a fallback to the original text if the dump throws. Passing the parsed tree between the two functions is the alternative the code itself suggests, and it is simpler than having the provider parse the already-rewritten text again. It is also what lets the provider reuse the same root for the cache-file edit and for `learnRuntimeParamsFrom`.

Seeding has to keep happening on every path. The overload calls `ensureSeeded()` itself. The string wrapper calls it only in its not-an-object branch, because every other path goes through the overload. That covers the case the old code handled by calling it first.

Because the overload mutates the caller's tree, the root must stay untouched when nothing changes. `route` becomes a reference, but the rule sets are still edited on a copy. `route["rules"]`, `dns.rules` and `route["rule_set"]` are assigned only after the early return for "nothing missing and nothing rewritten". A root without `route`, with a non-object `route`, or with an empty or malformed `rule_set` returns an empty list with `changed` false. The `dns` object is now edited in place rather than copied and written back, which gives the same result.

Other code has to change too. The header gains the overload and now needs `<nlohmann/json.hpp>`. In the provider, `applyLocalPaths` splits into a wrapper and `applyLocalPathsTo(root)`. That function sends `rules_missing` events from the returned list, edits `experimental.cache_file` through references, and returns no string when the dump fails. A new `prepareConfiguration` runs both passes on one parse. Callers that now call `applyLocalPaths` and `learnRuntimeParams` one after the other probably should move to it, but that needs a look.

Tests should pin down a few things. The string version gives byte-identical output to the current one for configs with rewritten tags, missing tags (including rules that referred only to missing sets, and DNS rules), and nothing to do. Unparsable or non-object text comes back unchanged and still triggers seeding. The overload leaves the root unmodified and `changed` false when there is nothing to rewrite. It returns the same missing tags as the string form. The prepared provider output matches the old two-parse result.